Creating a new table only produces a correct record if whoever calls the "Nuova tabella" fill-in has already put the table defaults into the record. Any other path that makes a table must repeat that setup. A new table should always come out complete, whatever record it starts from.

Today `TNewTableChoices::Apply` says it fills a table record whose defaults are already set. It writes the style, shape, border, equal-percentage columns and the cell backgrounds, and it trusts the caller for everything else. That leaves the spacing, padding, width, transparency, border colours and column rules to whatever the record already held. The contract is fragile: a fresh or reused record gives a half-initialised table. The other new table paths being wired up, the table commands in the main form and the table install on frame pages, would probably each need the same setup repeated.

I'll declare a free `SetTableDefaults` next to the choices. It writes one fixed column, spacing and padding of 2, no border, 100 % width, a transparent background and the system border colours. `Apply` will call it first, so the choices always override the defaults, and other code can reuse it without going through the dialog. Rows and columns default to 1, and `Apply` then sets its clamped counts.

A test should run `Apply` on a zeroed record and on one with leftover values, and check that both give the same result.